The "problem with the report generator" warning is hand-written inside the transfer log report. Other reports, such as the BIN guide preview now being wired up, need to show the very same warning when generation fails. That message, with its error number and title, should be worded the same everywhere and stay in step from one report to the next.

Today gShowTransferLogReport catches AppError and calls ui::msgBox directly. It passes the full "There is a problem with the report generator… (Error -196344)…" text with vbOKOnly | vbExclamation and the "Access Error" title, then returns false. That text is tied to this one report. The BIN guide report is being extended: printBINGuide now hands over the chosen number, name and reviewed buildings. It will probably need the same failure message. Copying the literal there would let the two copies drift apart.

So I move the message into a shared gTellReportGeneratorProblem in common/reportgeneratorproblem.h and call it from the catch block. The caller keeps its own control flow, which is catching AppError and returning false. Only the message moves. The helper has to reproduce the wording, buttons and title exactly, including the "software(Error" spacing, because existing behaviour should not change. A test should check that a failing transfer log report still shows the "Access Error" box and returns false.